The flood measurement's figure for CPU spent off the main thread is unreliable. It counts Qt's own pooled threads, such as painting, as if they were the program's work. It can only be worked out after every simulated machine has finished sending, so work done during the flood is never noticed while it happens. The report should give the program's own off-main-thread time and Qt's pooled-thread time as separate figures. Off-main activity should count toward "still working" throughout the run. The thread-count line must also never print a nonsensical huge number.

Today the off-main figure is a subtraction. I take the process CPU clock, subtract the main thread's own CPU since the flood began, and subtract the summed CPU of the sender threads. Each sender writes its own slot of `senderCpu` only when it finishes, so the subtraction is only meaningful once `sending` reaches zero. That is why the loop refreshes `offMain` and `lastWork` only after every machine has stopped. Any design-reading work that happens during the flood is invisible to the quiet check until the end. The remainder also lumps together everything else in the process, including Qt's pooled threads that do painting. That inflates "off the main thread" with work the program doesn't own.

Rather than subtract from a process total, I want to add up the threads I care about directly. Linux gives each thread of the process a CPU clock reachable through `clock_gettime`, and the clock id is built from the thread id. I read the ids from `/proc/self/task`. A small `TThreadCpu` keeps a map from thread id to its largest reading so far. It skips the main thread, whose id I take with `gettid` before the flood, and it skips any thread that has declared itself a machine. Each machine thread calls `Leave` with its own id first thing, under a mutex because the threads run concurrently. The map itself is only touched from the main thread's loop, so it needs no lock. I tell Qt's pooled threads apart by their `comm` name being "Thread", and I read the name only the first time a thread is seen. That gives two sums, the program's own threads and Qt's pool, each measured against a baseline taken before the flood.

Because the sum no longer depends on the senders finishing, the loop can call `Look` on every pass. It sets `lastWork` whenever the off-main figure grows by more than `kIdleCpuSeconds`, and it updates `offMain` unconditionally. The `sending == 0` guards on those lines go away. With them go `senderCpu`, the per-sender timing and `ProcessCpuSeconds`, which nothing uses any more. The final break condition still demands `sending == 0`, so the run still can't end early.

There are some edge cases. A thread can end between listing the directory and reading its clock. Then `clock_gettime` fails, I return -1, and that entry is skipped. Once a thread has ended, its last reading stays in the map. Keeping the maximum guards against a reused id reporting a smaller value, though a reused id would still merge two threads' time; that seems tolerable here. CPU a thread burns after my last sample is lost, which is probably small at the loop's sampling rate. A machine thread might be listed in the instant before it calls `Leave`. It would then sit in the program sum with a near-zero reading that is never updated, which is negligible.

Separately, the thread report prints `threadsMost - kMachines` as a `size_t`. If the machines were never all alive at one sampled moment, `threadsMost` can be smaller than `kMachines`, and the subtraction wraps to a huge number. I guard it and fall back to the raw count in that case. The printed CPU line gains a third figure for Qt's pool and clarifies that the first figure is the program's own threads.

To check this, I run the flood and watch the results. The Qt-pool figure should be non-zero when painting happens, and the program figure should no longer include it. "Last work off the main thread" should now be able to reflect activity during the flood, not only after it. The thread line should never show a wrapped value.